Today the restart test checks that users, contacts and the invite code survive a server restart, but not the details of a paired device. A device's capabilities and its last-seen time could be lost on restart without any test noticing. The end-to-end restart test should cover both, so device state stays correct across restarts.

The lifecycle test pairs a device with only "receive" before the restart. Afterwards it checks only that the device token still opens /v1/device/stream. That shows the device row survives, but not that its capability list or last-seen time does. A store-level test currently checks exactly this by reopening a SqliteStore. That test is being dropped, so the process-level test has to take over the guarantee. I'll pair the device with two capabilities, "receive" and "send", because a single entry would not show whether the list keeps its order. After the restart I'll assert the array from /v1/devices equals ["receive", "send"].

For last_seen_at to mean anything, the device has to be seen before the stop. I'll open its stream with deviceStream. Then I'll call GET /v1/devices, which I expect writes the device's last contact to storage. That is likely because seen-times are recorded in a batch (recordDevicesSeen) rather than on every event. This ordering is worth confirming. After the restart the test should assert that /devices/0/last_seen_at is not empty, and print the body when it fails.